When no display is reachable, the game can start without an error and draw into SDL's invisible off-screen or dummy video driver, so a player gets a game nobody can see. Window creation should fail with a clear "no display" message unless the run explicitly asked for off-screen drawing, as tests and replays do.

Right now CWindow::create returns false with "no display available" only when SDL itself reports an error during the earlier init step. If SDL quietly picks the "offscreen" or "dummy" driver instead, creation carries on into the GL attribute setup and the window that results is one nobody can see. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually chose and reject those two names. I can't just ban them outright, because tests and replays want headless rendering and select the driver through SDL_VIDEODRIVER. So I allow an off-screen driver only when the environment variable is set and matches the current driver exactly.

Both calls can return null, so I guard them. I store the driver name in a std::string so that the comparisons are plain equality checks. The error message should tell the user to check DISPLAY or WAYLAND_DISPLAY. Tests should pin down three cases: with SDL_VIDEODRIVER set to offscreen or dummy, creation still succeeds. With it unset while SDL falls back to one of those drivers, creation fails with the new message. A real driver is unaffected either way.